TNumLab and TSevenSeg each carry their own Assign override that only forwards a same-type source to AssignTo and hands everything else to the base class. That duplicates the generic assignment dispatch. Copying one control from another should keep working through the common Assign path.

Today each control overrides Assign. It dynamic_casts the source to its own type. If that cast succeeds and the source is not the object itself, it calls src->AssignTo(this) and returns. If the cast fails, it falls back to TGraphicControl::Assign. The protected AssignTo already holds the real copying: side texts, alignments, colours, ColorScheme and so on. So the override probably adds nothing beyond what the base Assign's fallback to Source->AssignTo does. I still need to confirm that TGraphicControl::Assign, or whatever lies beneath it, really dispatches to the source's AssignTo and honours its return value. I also need to check whether it guards against self-assignment, because the overrides' src != this check goes away with them.

I am removing both overrides rather than keeping one shared helper, so that AssignTo stays the single point of truth. The doc comments that described Assign move onto AssignTo and now say that Assign(Source) with a same-type source lands there. Other subclasses with the same pattern are worth a look. Tests should cover three cases: assigning one TNumLab to another and one TSevenSeg to another copies every listed property; a foreign source still reaches the base behaviour; and self-assignment leaves the object unchanged.